When `auhost render` reads a pipe in a format that needs seeking, such as FLAC, it keeps the stream in a temporary file under TMPDIR. If that file system fills up, the user should get a clear failure: exit status 1 and one line that names the pipe, the temporary folder, and the system's reason ("No space left on device"). The existing output must stay untouched, and no temporary file may be left behind.

A pipe in a format that cannot be read sequentially is probably spooled to a temporary file in TMPDIR before decoding. Whether the spooling code checks each write, and reports a short write or ENOSPC with its reason, still needs a look, as does whether it unlinks the file on failure. The contract I want is this. The run exits with 1 and prints exactly "auhost render: cannot read <fifo>: cannot keep it in a temporary file in <tmpdir> (No space left on device)". It leaves the output file as it was and leaves nothing in the temp folder. A silent truncation that decodes half a FLAC, or an error with no reason, would be worse than failing.

To test this for real, I use a small file system mounted just for temporary files. That needs root, so the test skips with the reason when SmallFileSystem cannot mount. I point TMPDIR at it. I check that the FLAC is over 100 KiB, so it cannot fit in 64 KiB. I feed it through a StalledFifoWriter on a FIFO and release the writer after the process finishes, so the writer never blocks the teardown. The test pins the exact message, status 1, the "old" contents of out.wav, and an empty temp directory.